An update of an installation refuses to go through when the service no longer lists most or all of its files, because it treats that as a fault of the service. The allow-removal option already passed in for site layouts should also let a normal update or repair remove those files, so a real mass removal can be applied.

Right now TInstallProgram::run builds the job from the layout, the installed state when upkeep applies, and whether the kind is Repair, plus m_give_up_after. Nothing there says whether large removals are permitted. The front end's run() already passes options.allow_removal, but only into set_layout for Kind::Layout. So for an installation the user's choice never reaches the planner, which probably then always takes a listing that drops most files as a service fault and changes nothing. I'll add a setter beside set_layout, asserting !isRunning() like the others, store a bool defaulting to false, and pass it into the job right after the repair flag. The front end calls it for every kind, not only Layout.

The job's constructor and the planner that reads the flag need a look so that the argument order lines up and the value is actually used. A default of false keeps today's cautious behaviour for any other caller. A test should pin down both outcomes for an update where the service drops every file. Without the flag nothing changes. With it the files are removed.